When an installation goes wrong today, nothing is left behind except the summary line. Support cannot see which host ran, which bundle and section were loaded, where each file went, or how the run ended. Worse, the copy starts before anyone checks whether everything fits on its volume or whether every destination folder may be written. A full disk or a refused folder can therefore leave a half-installed application. I want each run recorded step by step in the system journal or a log file. I want the installation refused up front when the payload cannot all be written, with the panes skipped and the reason shown to the person.

Right now `InstallerSession::start()` calls `shouldLoad`, `firstPane` and `title` and goes straight into `runInstallation()`. `copyPayload()` then loops over `payload_` and installs each item in turn, through the privileged helper when the process is not root, a helper exists, and `InstallerPayloadMayWrite` says no. If the volume fills up or a folder is refused partway through, the earlier items stay installed. The only trace of the run is the in-memory installation log and `summaryLine()`. Nothing persistent tells a support person what happened.

For the refusal I will do the checking before the loop rather than per item, because a per-item check cannot undo the items that came before it. I will build a vector of `InstallerPayloadPlan` with each source, destination and whether it goes through the helper, and hand it to `InstallerPayloadPreflight`, which tells me where it refused and why. The helper decision has to match exactly between the check and the copy. Otherwise the check would test writability as the wrong user. So I will pull the existing expression into a static `throughHelper(destination)` and use it in both places.

On refusal I log a "refused %s: %s" line and set `installationFailed_` as well as a new `installationRefused_`, then return without copying anything. `continueOn()` must skip the panes for a refusal just as it does after a cancel: there is nothing installed for them to set up. `summaryLine()` gains `installation=refused` after the cancelled case. The header needs the accessor and the flag. The front-end outcome texts should check for a refusal before the generic failure case, because both flags are set on a refusal and the failure message would otherwise win.

For the record, I will call `InstallerRecordBegin()` on entering the installation page. I will write a Road step once the first pane and title are known, carrying the host name, the bundle folder (kept in a new `bundlePath_` at load), the section, the first pane and the payload count. Each copy outcome gets its own record: placed files through `InstallerRecordPlacedPayload`, with who wrote them, and failures and cancels as File steps flagged as problems. One subtlety is the declined path: `start()` calls `end()` before any Road step is written, so the record for that run holds only the end.

The end record goes in a separate `recordEnd()`, called at the very end of `end()`, after the will-terminate notification and `InstallerManifestNoteEnd()`. That order matters because the plug-in may launch something on Quit, and that launch belongs to the run. The launch and login-item activities, and authorization answers, are recorded from the shared plug-in services file, so placing `InstallerRecordFinish()` last keeps them inside the run. `recordEnd()` summarises the ending (declined takes precedence), the installation state (refused, cancelled, failed, nothing, complete, checked in that order), the panes entered, and the interrupt signal if one arrived. It flags a problem only for refused or failed.

Tests should pin down the following. A plan that does not fit, or an unwritable folder, copies nothing, sets both `installationRefused()` and `installationFailed()`, skips the panes, and yields `installation=refused` in the summary line. The helper choice is the same in the check and in the copy. The end record is written after the will-terminate notification, and only once. A declined run still closes its record.